The test harness's per-frame time step exists only as a constant in the driver file. The fake host cannot see that step, so it cannot report a system step to the module under test. Move the step into one shared place that both the driver and the host read, so a module that asks the host for its step gets the same value the driver advances time by.

Today `Frame` passes the file-local `kFrameStep` (0.05 s) to `opcPreStep` and `opcPostStep` and adds it to `host::simTime`. The host fakes know `simTime` but not the step. `oapiGetSysTime` already returns `host::simTime`. I want to add an `oapiGetSysStep` in the host, and it has nothing to return that is guaranteed to match what the driver uses. A second constant in the host would compile, but the two copies could drift apart. So I make `frameStep` a variable in the `host` namespace, initialised to 0.05, and declare it extern in the host header. Then I delete `kFrameStep` and have `Frame` read `host::frameStep` everywhere it used the constant.

Because the value stays 0.05, the comments on `kHoldFrames` (3 s) and `kStartFrames` (1 s) stay correct. Those comments assume that step, though, so if `frameStep` ever changes they would need revisiting. Any other reference to `kFrameStep` elsewhere in this file still needs a look so the build does not break. A test should pin down that `oapiGetSysStep` equals the dt handed to the pre- and post-step callbacks, and that `simTime` advances by exactly that amount per frame.